The analysis computes its own row placement for chart columns, separate from how the drawing places them. It gets its shown-column count and snapshot choice from drawing state on the chart itself. That state is moving out of the chart model into a separate layout step, so the analysis would no longer agree with what is drawn. The analysis should read the same layout the drawing uses: the same rows for the shown columns, a consistent continuation for older columns, and the same shown-column count. A caller that already has a layout should be able to pass it in directly.

Today historyAt picks its snapshot with chart.snapshotIndexForOffset(viewOffset) and caps the shown columns at chart.showColumns. Rows come from a local layOut that walks every column from the oldest with its own cursor and starts the first column at row 0. It reads reversal, digits and boxFraction as public fields. The chart is losing all of that: the drawing fields, showColumns and draw go away, the settings become accessors, and the drawing is laid out in engine/chart_layout.h. A second copy of the row rule in the analysis can also drift from the drawing. Its origin is the first history column, not the oldest shown one, so the rows need not match the drawn grid anyway.

I'll add historyOf, which takes a ChartLayout and copies its startRow/endRow for the shown columns. These are the newest columns of the history, matched from the end of layout.columns. For earlier columns I walk backward with rowsBefore from the following column's firstRow and direction. Each trace's firstRow is its start row, and bottom/top are set by direction. Rows outside the int32 range are clamped. historyAt stays as a wrapper that builds the layout from a LayoutRequest with showColumns defaulting to 30, so existing callers still compile. analyze gets the same pair of overloads. The snapshot now comes from layout.snapshot. I return an empty history when it lies outside the snapshots, because a stale or foreign layout must not index past the end. I also add ChartHistory::shownIndex to map a history column to its index in the layout, or -1 when it isn't shown. The header comments change so "row 0" means the oldest shown column.

Tests should check several things. The shown traces' rows equal the layout's rows exactly. An older column sits where rowsBefore puts it relative to its successor. An out-of-range layout.snapshot yields an empty history. shownIndex returns -1 just before firstShown and the last index for the newest column.